The installer's main window lets down keyboard and screen-reader users and leaves things behind when the link fails. A module name too long for the title overflows it. Status changes, moving through the folder list, copy progress and the kind of a message box are not announced properly. Enter does not press the focused button, and focus does not stay on Copy after a copy. A module name containing markup may be shown as formatted text. A link that drops while listing cards, or in the middle of a write, can leave a connection or a partial file behind. All of this should be fixed and covered by tests.

Today FitTexts walks every label in the client area and shrinks its font toward its designed pixel size, including LabelTitle. That works for names with blanks, but a name like 106 W's plus "_2024.bbl" has nowhere to wrap. It stays too wide even at the smallest size. The title needs its own fitting step tied to the module name. It should elide in the middle, so "Install 'WWW" and "W_2024.bbl' to PDA" both survive with an ellipsis between them and as much of the name as fits. The full text then goes into the tooltip and the accessible name. When a short name is loaded again, the tooltip must be cleared and the name must match the text. The test runs this for the default family and for DejaVu Serif, because the widths differ between them.

For assistive technology I want a shared listener helper that records accessibility events by object and type. FloodBar's tests need the same helper. The status label should be a Notification, and it should fire ObjectShow with its text as the name on every change: connected, and later disconnected. Focus events only come through once the window is truly active, so the test needs a ShowActive step that processes events until isActiveWindow holds. In the folder list, the first Down already selects entry 0 and should report one Focus event for child 0. Backtabbing in from Copy should report the selected entry last. For progress, a 4 MiB file gives 1,024 blocks. The test should get at least two value events and no more than 101, and the last one must be 1024. Without that ceiling a screen reader gets flooded with one event per block.

Enter is the tricky one. The easy route is setDefault or autoDefault, but then Enter would fire a button from anywhere, including the list. An event filter on ButtonConnect and ButtonCopy is narrower. Plain Return and keypad Enter should press the focused button, as Space already does. Ctrl+Return, and Return in the list, should press nothing, and no button may end up as the default. After a copy the focus should come back to Copy. If the link check after that copy fails, Copy becomes disabled, so the focus has to move to Connect, which by then reads "Connect" again.

The message boxes need two things. First, the kind of box should be given in words: "Error" or "Information" as the box's accessible description and as the name of its icon label. Second, the text must be plain text, so a name such as "<font size=7 color=red>…" shows up literally and not as markup. Both can only be checked on the real boxes. The test queues a single-shot timer to inspect the active modal widget and accept it. I also want to pin down that the completion message names the file the same way the title does, replacement character included.

On the failure side, a connect can succeed at CeRapiInitEx and then fail while the cards are listed, set up here through searchEndError. That should end disconnected, with exactly one extra CeRapiUninit, so nothing stays open. The next case is a write that fails, after which the link check times out on the fourth wait and the delete fails too. The partial file is still on the device. The next connect that reaches the device should delete it.

Adding that scenario to the existing link-check test adds one more shown message box. The later assertions move from index 1 to index 2 and from a count of 2 to 3, and waiter.script has to be reset to nullptr before the final copy.